The cash reconciliation statement ("termo de conferência de caixa") stops being readable when the signatories have long names or positions, or when the cash balance is large enough that the amount written out in words runs long. Text ends up on top of other text, or outside its box. Each signatory's name should sit under its signature line, with the position directly below the name. The three positions should stay level with each other no matter how many lines each name needs. The printed statement should also still fit on one page.

The statement's only layout test now is the check that the written-out amount follows the statement text. No test feeds the layout long CADCLI values: PREN/PRE for the authority, DFIN/DFI for the finance head, CONN/CON for the accountant. None feeds it a large cash entry in ORDCAI either. A name that wraps to two or three lines can run into the position printed under it, because the position probably sits at a fixed offset from the signature line. The three signature columns can also end up at different heights, because each wraps on its own. A long amount in words can push the signature block down or off the page.

Other report tests are starting to use shared page checks from page_checks.h: textosSobrepostos for overlapping texts and textosForaDaCaixa for text that spills outside its box. I want the same checks on the statement, at the level of the laid-out page from report::ReportPrinter::layout. They catch every kind of collision without a special assertion for each pair. The layout fix itself still needs a look in the template and the layout code. My plan is to let the name grow downward and to set the position row from the tallest name. I prefer that to shrinking the font or cutting the name off, because a truncated signatory name on a legal statement is worse than a taller block.

For the test I am writing a table-driven case over three scenarios. The first keeps the fixture's short names with a zero entry, as a control. The second fills all six columns with realistic long Portuguese names and positions, accents included, with still a zero entry. The third keeps the long names and adds 987654321.99 on 31 March, so the amount in words runs to many words. Every scenario must give exactly one page with no overlaps and nothing outside its box.

Beyond those general checks I want to pin the geometry under each signature, using the named items NOME_, CARGO_ and LINHA_ for AUTORIDADE, FINANCA and CONTADOR. The bottom of the name must be below the signature line's y. The top of the position must be at or after the bottom of the name, with a 0.01 tolerance. The gap between them must be less than one line height of 8-point text, measured with report::TextMeasure. That stops a fix that simply pushes positions far down. All three positions must start within 0.01 of the first one, so the row stays aligned.

Names wrap into several items, so I take the largest bottom over the name items and the smallest top over the position items. If no item is found, the starting values (0 and 1e9) make the assertions fail, which is what I want.

The sample-municipality suite gets a companion test that prints the statement for the whole municipality and for each entity in TABEMPRESA, with the same overlap and box checks. Real signatory data is covered that way too. That test is a broad check, and the geometry I care about is pinned here.